The project results chart of foreign-coin share by month has an x axis whose labels do not sit on the months the points belong to, so a reader cannot tell which month a point shows. When a month has no published results, the line should break across the gap rather than join neighbouring months. Labels should name whole months, sit exactly under the points, and never crowd or repeat. The purse countings chart should get the same treatment.

Today drawShareByMonth builds its x axis with timeAxis(first, last, "MMM yyyy"), which is a QDateTimeAxis. That axis adds a margin and spreads its ticks evenly over the range, between 2 and 5 of them, so the "MMM yyyy" labels fall wherever the ticks land and not on the month starts where the points are. Points are only appended where the month start is not NaN, and addBrokenLine then joins or splits them. Nothing tells it how large a gap between two points means a month went unpublished. A date-time axis cannot place labels on chosen values, so I am moving timeAxis to a QCategoryAxis with labels on value. It takes a TimeLabels choice in place of a format string: Months for this chart, DaysOrMonths for the countings chart. The shared helper chooses the label dates and thins them to quarters, halves or years so that every January stays.

For the breaks I pass addBrokenLine a maximum spacing, longestMonthMs, set to 31 days plus an hour. The extra hour covers a month that contains a summer-time change, so two consecutive months are never split. Any wider step means a month is missing and the line breaks there. The header and the countings chart have to follow the new signature. The test data now lists November, December, January and March, with December suppressed overall and nothing published for February. The test should check that the overall line falls into three pieces, that the axis is a QCategoryAxis with labels on value, and that the January point carries the label "Jan 2024".